When a user explicitly says the source file should be accepted as it is, the game check still refuses it as not a first-game level, or as looking swapped. There should be a way to skip judging the source and check only the target, so that user-confirmed sources go through.

Today wrongGame always runs judgeGame on the source. If the source does not read as a first game, it returns a refusal for FileRole::Source. The cause is LooksSwapped when the target reads as a first game, and NotFirstGameLevel otherwise. Only after that is the target checked for isSecondGame. A user who has vouched for the source cannot get past the first refusal. I will add a trailing bool sourceTaken that defaults to false, so existing callers keep their behaviour. When it is true, the whole source judgement is skipped, including the swap guess, because a swap claim rests on judging the source. The target check still runs.

To keep this tidy I will judge the target up front into a plain GameVerdict, and test `target` itself rather than an optional verdict. The header comment must explain the new flag. The callers that carry the user's "take it as is" choice still need to pass it. Tests should check four things. A non-first-game source with sourceTaken gives nullopt when there is no target. The same source with a bad target still gets NotSecondGameState. A swapped-looking pair with sourceTaken is not reported as LooksSwapped. The default behaviour stays unchanged.